When the command line imports draws, the save goes through the same path as the window. For a moment the user data file does not exist at all, and a program killed at that moment leaves the folder without its draws. The command-line save should replace the file in a single step, so the file is present from start to end of an import even if the process is killed.

Today a saveDraws call without a visible window hands the draws to the lottery and builds only the control, not the chart. It blocks signals from m_start and m_end and then runs the usual save(). That save leaves a gap where userFile is missing. The test even proves the gap exists: it spins while the file exists, counts kills that land in the gap as inTheGap, and requires at least one. I want the headless save to go through the folder instead, with checks before and after the save. The folder should write the user data file in one atomic step, write the file written back, reload into the lottery, and report through a Status that says both whether the draws landed and whether the disk confirmed them. The window-less branch turns a save that did not land into exit code 3 and an unconfirmed one into m_saveNotConfirmed, and it clears the journal. A Batch mode on MainWindow also skips showDraws, since nothing is shown.

The test flips. On odd rounds it should poll for the whole import while the process runs, up to 30 seconds, and count every poll that finds userFile missing. After the kill it still checks that no stray *.tmp-* files are left, and the missing count must be exactly zero.